The "Open AVI" and "About" buttons in the main window do nothing today, and "Synch 2 KF" can never be used. Opening an AVI file should fill in its name, set the frame rate from the video and enable key-frame snapping. While that box is checked, chapter frames should snap to the file's key frames, reading the file at each refresh. An unusable AVI should produce a plain OK message and leave the output as it was. The About box should also appear as a splash on first activation and again from its button.

Today `KeyFrameOpenerForRendering` always returns an empty opener, so `RenderChapters` never snaps to key frames. Its comment relies on nothing enabling `cbSynchKF` until "Open AVI" has opened a file, and nothing does, because `bttOpenAVI` and `bttHelpAbout` are not connected to anything. Clicking `cbSynchKF` only calls `RefreshOutput`. The core already accepts a `KeyFrameOpener`, so what is missing is the GUI side: picking the file, turning snapping on and reporting errors.

I want `bttOpenAVIClick` to ask `dialogs_.openFile` with an "AVI Video File (*.AVI)" filter. Cancelling must change nothing: not the name field, not the check box, not the rate and not the current folder. On a chosen file I call `EnterFolderOf` and put the path into `edAVIFileName`. I then read the rate text through `AviKeyFrames::ReadFrameRateText`. If it matches an item in `cbFrameRate` I select that item, and I always set the edit text. If that read succeeds I enable `cbSynchKF`. A failure disables the box but leaves its check mark, so a later good file brings snapping back at once. `RefreshOutput` runs after either path so the output follows immediately.

I let the opener decide snapping only from `cbSynchKF` being both enabled and checked. It captures the current text of `edAVIFileName` and opens it through `AviKeyFrames::Open` each time a rendering needs it. I could cache a `KeyFrameSource` when the file is opened, but reading afresh keeps the file closed between renderings, and the edit field stays the only source of truth. That means `KeyFrameOpenerForRendering` can no longer be const, since the lambda captures `this` to show messages.

Errors need care. AVI problems are shown with a plain message box: OK button, no icon, the app title as caption. So `FormDialogs` gains `showMessage`, and I add a `ShowMessage` helper next to `ShowError`. When `Open` throws during a rendering, the message is shown once and the rendering is abandoned, leaving `CustomMemo` untouched. For that I throw a private `RenderingAbandoned` tag that is not a `std::exception` and catch it in `RenderChapters`. The window's error handler probably catches `std::exception` in `Handle`, so this keeps it from showing a second box.

For the About box, `setAboutBox` stores a `QPointer<TFormAbout>`, and the startup code builds the box and calls `activateWindow`. The splash should appear on the first `WindowActivate`. Opening a modal loop inside that event would see the activation half delivered, so `event` only queues `FormActivate`, with `activationQueued_` preventing duplicates. `FormActivate` returns early if no splash is pending (`SplashPending()`), if there is no box, or if the splash is already showing. That last check matters because focus returning from the closing box fires another activation. If `quitRequested_` is set or the application is closing down, it clears the pending flag without showing anything. Otherwise it sets the timer to `durations().splashMs` and runs `ShowModal`. The About button does the same with `aboutMs`.

Tests should pin down several things:
- Cancelling "Open AVI" changes nothing, and the dialog is asked for with the AVI filter.
- A 30000/1001 fixture sets the rate to 29971, enables the check box unchecked, and moves the folder.
- The file is not left open in the process.
- Checking the box re-renders snapped frames.
- Bad or stream-less files produce the exact "# AVIFileOpen" and "# AVIFileGetStream" messages once, with the output kept as it was.
- The real `showMessage` is a no-icon box with only OK.